The four tests checking that each run list (the selection window, the Summary tab's run rows, the dashboard's Recent Activity, and the TODO list) tells its runs apart sit under a suite named RunListLabels. That name says what is tested, labels, but not what the tests claim, which is that every list calls each run apart from the others. Rename the suite so its name states that claim. Test reports and filters will then read as a statement of what the lists guarantee, and a failure will say what broke.

Each of the four tests loops over seeds from 1 to kSeeds, builds a GeneratedRuns set, and checks one list. The selection window's marked-run labels must fit its 31 columns and name one run each. The Summary tab's run rows must not repeat a name. Recent Activity's labels must each name one of the newest runs. The TODO scopes inside "[run:…]" must tell runs apart and let long text fill the rest of the row. The test names already read as claims, such as TheSummaryRunRowsCallEachRunApart. The suite name RunListLabels only names the subject, so a full name like RunListLabels.RecentActivityCallsEachRunApart reads unevenly.

I'm renaming the suite to RunListsCallRunsApart so that suite and test together read as one property. The test bodies, comments and seed loop stay as they are. Only the first argument of each TEST macro changes. I'm not renaming the individual tests, since each already names its list. I'm also not splitting them into separate suites, because they share one invariant and belong together. Because gtest groups tests by the suite name alone, all four must use the same new name, or they will land in different suites.

Anything outside this file that refers to the old name, such as a --gtest_filter in a CI script, a ctest label or documentation, would quietly stop matching. Those places need a search for "RunListLabels" and an update. This changes no behaviour, so no new test is needed. Afterwards, listing the tests should show exactly these four under the new suite name and none left under the old one.